The LP step-timing tool and the step benchmarks each carry their own copy of the same two things. One is collecting the pairs the driver hands a method on its first pass over the misaligned cloud. The other is thinning those pairs to an evenly spread subset of a given size. Because the copies are separate, they can quietly disagree, and then tool and benchmark numbers stop being comparable. I want both to build their inputs from one shared definition of "first-pass pairs" and "even subset". The tool's command-line behaviour and output should stay as they are.

Today this tool defines a local `FirstPass` struct holding Q, P and M. Its `firstPassPairs` reads `points.xyz` and `transform.txt` and builds a `Registration`. It evaluates that registration once, then pulls the pairs and normals with `pairs` and the moving points with `moving`. A local `subset` picks `count` columns at indices `k * n / count`. The benchmark file does the same work with its own `Pairs` struct and a `pairsOf` that repeats the index arithmetic. It adds a shortcut that returns the full set when the requested size equals the source size, and it ignores whether `evaluate` succeeded. The two copies match today only by care, and it is the duplication itself that I want gone.

I will put the struct and both helpers in a small header, `first_pass.h`, inside namespace `icp`. It holds `FirstPassPairs`, a `firstPassPairs(Registration&, FirstPassPairs&)` that does the one evaluation and extraction, and an `evenSubset(all, count)`. I keep them inline in a header rather than adding them to `driver.h`. They exist only to feed step timings, and the driver should not grow test-harness helpers. I also considered leaving file loading in the shared code. But the benchmark already caches records and the misalignment in its `Dataset` and builds the `Registration` itself, so the shared function takes a ready `Registration`. This tool keeps its own file reading in a renamed `loadFirstPass`. That function still returns false on missing files or empty records, and it now forwards the evaluation result from the shared helper.

`evenSubset` takes the count as `Eigen::Index`. That keeps the product `k * n` in 64-bit arithmetic, as the old `static_cast<Eigen::Index>(k)` did, so large clouds do not overflow. It adopts the benchmark's shortcut: when `count` equals the column count it returns `all` unchanged. For the tool that is the same result the loop gave before, since every index `k * n / n` is `k`. It only skips the copy loop.

On edge cases, `evenSubset` does no range checking of its own. A count above `n` would repeat columns, and a negative count would fail when the matrices are sized. So callers must keep guarding. In this file both loops in `main` still skip counts below 1 or above `all.Q.cols()` before calling it. A count of zero would merely yield empty matrices, with no division, since the loop body never runs. The benchmark's `pairsOf` picks the 22915 or the 100043 source by size. It probably never asks for more than the source holds, but that is worth a look when I touch it.

Beyond this file, the benchmark's `Dataset` swaps its separate Q, P and M fields for a `FirstPassPairs` member. `pairsOf` shrinks to one `evenSubset` call, and `BM_Step`, `BM_WriteSDPA` and `BM_WriteMPS` switch to the new type. Here, `cost` and `buildAndWriteTimes` take the shared type, and `main` uses it for `all` and for each subset. The fields keep their names, so the bodies are untouched.

A test should pin down that `evenSubset` returns an identical copy when `count` equals `n`. For smaller counts, column `k` must come from column `k * n / count` of all three matrices, with Q, P and M staying aligned. It should also check that `firstPassPairs` reports false when evaluation fails. Beyond that, the tool's printed tables for the default counts of 1000 and 5000 should come out the same as before the refactor.